URL components can only hand back the raw, percent-encoded query text. Code that handles incoming URLs, such as a deep link like "app://open?source=liveactivity&type=daily", has to split and decode that query by hand. Callers want the query as an ordered list of name/value pairs, decoded, in line with how Foundation treats a query. That means telling a bare name from an empty value, refusing malformed escapes, and refusing bytes that are not UTF-8.

Today URLComponents keeps the query as an optional string. It exposes that string only through percentEncodedQuery and setPercentEncodedQuery. The file can add percent encoding with addingPercentEncoding but cannot remove it. So I need a public decoder first: replace each "%" plus two hex digits with that byte, and return nothing if an escape is cut short or has a non-hex digit. After decoding, I want the same rule that text must be UTF-8. Rather than write another validator, I'll reuse JSONSerialization::hasOnlyUTF8Text on the decoded bytes, which means including the JSON header. The header also needs the declaration and a small plain item type holding a name and an optional value, with defaulted equality so tests can compare lists.

Splitting works like this. No query gives nothing, and an empty query gives an empty list. Otherwise I split at every "&", taking the last segment up to the end of the string. Each segment splits at its first "=" only, so "c=1=2" keeps "1=2". A bare "a" has no value, "b=" has an empty one, and an empty segment between "&&" becomes an item with an empty name. "+" stays literal. If a value fails to decode it counts as absent; if a name fails it stays as written, so the item is never lost. Tests should cover each of these. They should also check that the fragment is not part of the query, that non-ASCII "%C3%A9" decodes, that "%FF" is rejected, and that "a%2" gives nothing.